Several test files each carry their own identical copy of a small helper that turns JSON test text into a QJsonObject and aborts on malformed input. The copies can drift apart, and every new test file that needs JSON input has to paste the helper again. The JSON tests should share one definition of this behaviour, with the same strictness: a fatal error on bad or non-object test data.

Right now the JSON reading tests, the order tests and the model tests each define a local parse(const QByteArray &) in an anonymous namespace. Each copy calls QJsonDocument::fromJson with a QJsonParseError, calls qFatal("bad JSON in test data: %s", ...) when the parse fails or the document is not an object, and otherwise returns document.object(). The copies are identical, so they are plain duplication. There is no behavioural bug, only maintenance risk.

I'll move the helper into a shared test header, json_text.h, under the name jsonObject. A more descriptive name than parse is worth having once it is shared, because a bare parse in a common header is ambiguous. Each test file includes that header, drops its local copy and swaps every call site. These include readAsText and JsonRead::records here, writtenKeys and the round-trip comparisons in the order tests, and the profile and restaurant reads in the model tests. The shared version must keep exactly the same checks and fatal message so that test outcomes do not change. That header and any build wiring for the test include path probably still need adding or checking. No new test is needed: the existing data-driven tests already use the helper on every row, so they pin down that the shared version behaves the same.